The scanner source has become a catch-all. Besides the walk itself, it parses the fan-out setting and the environment variable behind it, builds scan results with a replaced root, and converts results to and from JSON. That makes the walking code harder to read and review, and it ties the records to the scanner. The opening comment is also out of date: it doesn't say that folders are opened relative to their parent, that depth is unlimited, or how multiply-linked files are counted. I'd like the file to hold only scanning, with all existing behaviour unchanged.

Right now this file does two jobs. The section under the "Options and records" mark, after the walk helpers, defines ScanOptions::parseFanOut, the ScanOptions constructor that reads OSTREVANE_FANOUT, ScanResult::replacingRoot, and the JSON conversions: a templated writeResult behind to_json for json and ordered_json, and a from_json built on the JSONFields helpers. Below that sits the Scanner namespace, which does the actual walk. None of the record code depends on the walk, and the walk only reads fields from ScanOptions and fills in a ScanResult. So the split is clean: the records can live in their own source next to whatever header declares them, and this file can keep scanning and nothing else.

The other route would be to keep the definitions here and just tidy them. But then everything that serialises results or parses options still has to compile and link against the scanner translation unit, with its dirent, TBB and platform dependencies. Moving them out is the better fix. Copying them elsewhere while keeping these would break the one-definition rule, so they have to leave this file completely. After they go, the JSONFields include has no remaining use here, since only from_json relied on require, date, number, integer and strings. I'll drop that include. I need to check that nothing else in this file uses std::getenv or std::numeric_limits before I treat their includes as unused too. For now I'll leave the other includes alone.

The moved code has to stay exactly as it is. parseFanOut accepts an optional leading sign and builds the value as a negative number so that INT64_MIN fits. It rejects empty input after the sign, any non-digit, overflow, and a positive value equal to the minimum. The constructor only overwrites fanOutDepth when the variable is set and parses cleanly. replacingRoot copies the result, takes fileCount from the new root, then moves the root in, and that order matters. The JSON keys root, scannedAt, duration, fileCount, inaccessible, inaccessibleCount, cloudOnly and minNodeSize must stay the same so that files already saved still load.

The opening comment should match what the walker does now. Each folder is opened relative to its parent's descriptor, so there is never a long path to resolve and no limit on depth. Multiply-linked files are counted at every link while the parts run in parallel, then settled once the tree is complete through HardLinks. I'll add both points to the comment. While I'm in the file, I'll also split the thread-count expression in scan. It currently packs hardware_concurrency, the max with 1, the multiplication by threadsPerCore and the min with threadLimit into one line. Naming cores first makes it readable without changing the arithmetic.

Outside this file, the new home for the records has to be added to the build, and it needs its own includes: probably JSONFields, the ISODate formatter, cstdlib and limits. I should also check that the header declaring ScanOptions and ScanResult doesn't assume the definitions sit in the scanner, for example through inline comments or a friend declaration.

For tests, I'll pin down parseFanOut's edge cases: a lone sign, "+0", "-0", INT64_MIN accepted, INT64_MAX accepted, one beyond each bound rejected, and stray characters rejected. A ScanOptions test should cover the environment variable being set, unset and malformed. A JSON round trip should cover both document types and a missing-field error. A small scan should confirm that the thread setup and results are unchanged. The real proof that the move is complete is a clean link with no duplicate or missing symbols.